Test fixtures that cannot be set up fail quietly today. The helper that puts bytes into a temporary file ignores a failed tmpfile or a short write, and then tests read an empty or missing file. A failed setup should stop the test with the reason, so it is not misread as a parser failure.

Right now fileWith calls std::tmpfile and, if there are bytes, fwrites them, then rewinds. Neither result is checked. If tmpfile returns null, rewind gets a null FILE*, which is undefined and likely a crash with no explanation. A short write leaves a truncated fixture, and the test then checks the code's reaction to a broken file instead of the input it meant to give. I want one check that covers both cases. It should throw a std::runtime_error that carries strerror(errno), so the cause shows up in the failure.

I throw instead of using a gtest ASSERT because ASSERT only works in void functions, and this helper returns the FILE*. An exception thrown in a test body makes gtest fail that test with the message. An empty byte vector must still produce a valid empty file, so the size comparison only applies when there are bytes. The same approach, which is to throw with the reason instead of an EXPECT that keeps going, is probably worth using in the other fixture writers and the scratch-directory setup as well.